In fullscreen mode the skin's backdrop picture and its logo are still decoded one after the other on the user-interface thread while the skin loads. The numbered skin images already decode in parallel, and at startup they begin while the windows are being made, but the backdrop does not. The backdrop is usually the largest picture in the skin, so it makes up most of the wait. Fullscreen loading should decode the backdrop and logo in parallel with everything else, starting as early as the other pictures do, so that fullscreen starts no slower than windowed mode.

Today `layOutFullscreen` works out the backdrop and logo paths itself. It reads BackdropDir, BackdropFile and LogoFile from the Fullscreen section and calls `loadPictureInto` on each file, so decoding runs inline on the calling thread. `readSkin` calls it before it makes its own `SkinPictures`. The numbered images then go through `pictures.take(path, box)`, which hands back work already done on the worker threads. At startup `TForm1` builds `startupPictures` ahead of time, so the numbered images are often ready before the load reaches them. The backdrop never gets that head start, and it is probably the single most expensive decode.

The fix is to let `SkinPictures` know about the backdrop and logo as well. I will move the path derivation into two free functions beside `skinPicturePath`, `backdropPicturePath` and `backdropLogoPath`. Then the loader and the decoder compute the same string, and `take` finds the job by its path. Each function returns an empty string when no file is named, which keeps the old "not named" case. The constructor gets a `fullscreen` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the backdrop and logo jobs are queued before the numbered images. I put them first because they are the largest, and starting them first should shorten the total wall time. The duplicate, empty-path and not-a-file checks move into a private `addJob`, so all sources share them. A logo that is the same file as a skin image, or as the backdrop, is decoded only once.

I considered a second pool just for the backdrop, or an async load inside `layOutFullscreen`. Both would duplicate the threading and the waiting logic that `SkinPictures` already has, and neither would get the early start at startup. Feeding the same job list is simpler. Backdrop and logo jobs are queued with an empty `QSize` box, meaning the whole picture is decoded with no box to fit. That matches the old `loadPictureInto`, which had no box. The backdrop is stretched or placed according to its own settings, and the logo is sized by `sizeToPicture`.

In `readSkin` the order has to change. The `SkinPictures` instance, whether it is passed in or the local `ownPictures`, must exist before `layOutFullscreen` runs, so I move the emplacement above the layout call and pass `*pictures` in. The local instance receives the `fullscreen` flag. The windowed path keeps calling `layOutWindowed` with no pictures and the offset stays `QPoint()`. I will also pull the small `pictures.take` plus `setPicture` pair out into `takePicture`, so the backdrop, the logo and the numbered images all use one call. In `TForm1` the startup instance must be told whether fullscreen is on, from `store.Read(settings::fullscreenMode)`. Otherwise the startup pool would have no job for the backdrop. What `take` does with a path that has no queued job still needs a look.

Edge cases: if only one of the backdrop or logo is named, the other path is empty, so it is neither queued nor shown. If the file named does not exist, the loader's `isFile` check skips it, as before. The missing-file placeholder still applies only to numbered images. A dense screen may pick an "@2x" variant for the backdrop now too. That is probably desirable, but the effect should be confirmed.

Tests should pin the following. With the fullscreen flag set, the backdrop and logo are queued ahead of the numbered images. A path shared among the logo, the backdrop or a skin image is queued only once. Missing or unnamed files add no job. The fullscreen skin load produces the same backdrop stretch and visibility, and the same logo size and position, as before.